Several Windows sources each carry their own copy of a performance-counter clock helper. The setup download loop has a 32-bit wrapping milliseconds version, and the download and package benchmark tools have seconds versions. The copies are nearly identical and can drift apart. Timing should come from one shared clock that every caller uses, with no change in what the download progress reporting or the benchmarks measure.

`SetupHandler::Download` keeps a file-local `NowMs()`. It caches the QueryPerformanceFrequency result in a static, reads the counter, scales it to milliseconds and truncates to a wrapping `uint32_t`. That value is fed to `DownloadProgress` at construction, on every `Pass` in the 60 ms watch loop, and to `Finish`. The download benchmark has a `Seconds()` and the package benchmark has a `Now()`. Both return double seconds built the same way. Three copies of one idea is the whole problem.

I move this into a shared clock header and have callers use `ks::MillisecondsNow()` and `ks::SecondsNow()`. I am not picking one unit and converting at each call site, because the two kinds of caller really do want different types. `DownloadProgress` probably works with wrapping 32-bit milliseconds, and the benchmarks subtract doubles. The shared millisecond function has to keep the same contract: a `uint32_t` that may wrap, scaled the same way. Otherwise the progress math changes meaning. The elapsed-time arithmetic in `DownloadProgress` should still be checked against wraparound. The frequency should still be queried only once. The same cleanup pass also brings the duplicated file source and sink classes into one place and factors out the long-path helper, but those are separate from the clock.

Each caller drops its local helper and includes the header. A test should pin down that `MillisecondsNow` does not decrease across a short sleep except at a wrap. It should also check that the two functions agree to within a millisecond or so, and that `SecondsNow` differences match a known sleep within a reasonable tolerance.